The conversion monitor window has several problems. Choosing a log file opens a modal dialog that holds up a continuous run going on below it. If the device's gains and offsets cannot be read at that moment, the log is still created with zeros in its header, and those zeros look like real device values. Stop is clickable even when nothing is running. Rows hidden in single mode make the rest of the layout jump. On a small screen the window can be larger than the screen. Logs must carry correct headers or not be created, and the window should behave sensibly.

Right now `Conv_OpenFile` resets the log and calls `ctx_.dialogs.saveFile` synchronously. While that dialog is up, a monitor run underneath is held up. After a file is chosen, the code builds a default `LogHeaderValues` and fills it only if `headerSource` returns a value. During a run, or while another window's operation owns the board, the source probably can't read the device. The header then keeps its default zeros, and the log is opened anyway. Anyone reading that file later would take the zeros for the device's gains and offsets.

I'll split the flow in two. `Conv_OpenFile` disables `logOpen_` and calls `saveFileLater` with a callback. The callback captures a `QPointer` to the panel, so a window destroyed while the dialog is open is left alone. The second half, `logFileChosen`, turns the button back on and works out the header. I could keep the modal dialog and simply stop the run first, but that interrupts the user's measurement for no real reason. The non-blocking path fits better.

The header needs real values from somewhere. When a run starts and the board is free, I take a snapshot in `startRun` and keep it as `runHeader_`. The snapshot is taken only when the link is not busy, not inside event processing, not closed for disk mode, and no monitor is already running, so a restart mid-run can't overwrite it with a failed read. `onOpened` also calls `deviceHeaderValues()` when the board is free and `cyHandle` is nonzero. The result is discarded, so that read probably refreshes values cached inside `deviceHeaderValues`; I should check that it really caches them. In `logFileChosen` the order is: live read first, then `runHeader_` if a run is going on. If neither gives a value, no log is created.

The refusal message should not pop a modal box over a live run either. If the monitor is running or the link is busy, I print the text to the console and use the window's new `showNotice` banner. Otherwise I use `ctx_.messages.show` with the error title. The text names the chosen file and says it was not created. The chip number is still stamped onto the header before `log_.open`, and the append and count handling after a successful open stays as it was.

The smaller items are straightforward. Stop starts disabled, `runStarted` enables it and `runEnded` disables it again, because it only means anything during a continuous run. For the rows that single mode hides, I set `retainSizeWhenHidden` on the label, current, average and deviation widgets, so the grid keeps their space and nothing else moves. For screen size, the top layout now goes into `scrollingContent()` from the standing window, and the constructor ends with `fitToScreen()`. That bounds the window to the available screen area and lets the contents scroll. The data collection panel is getting the same treatment.

Tests should cover the following. Stop is disabled after construction, enabled after `runStarted` and disabled after `runEnded`. With no header source value and no run, no log opens and an error message is shown. During a run with a failed live read, the log opens using the snapshot taken at start. Closing the panel before the dialog's callback fires does not crash. A hidden row leaves the other widgets at the same geometry.